When korva fails to read or write audio, the message sometimes ends in libsndfile's own text, which can be empty or say there was no error. A full disk during encoding, for example, can produce a "write error" with no real reason. Reading from standard input with "-" is also handled badly: a failure is reported as "-: cannot read", and the explanation runs stat on a file literally named "-". Every read, write and finish failure should give a reason a user can act on, and standard input should be named as such.

Today every libsndfile failure in this file reports sf_strerror or sf_error_number directly. That is fine when the library has something to say. But an encoder that fails a write without setting an error code, or a short read with no recorded cause, probably leaves only a "no error" style string or nothing at all. The user then sees "write error:" followed by text that explains nothing. The same holds when sf_open_fd fails in open_output, and when sf_close returns an error in close_output.

I want one small helper, sndfile_reason, in its own header so other callers can use it. It takes either a SNDFILE handle or an error number, plus a fallback sentence. It returns the library's text when that text means something, and the fallback otherwise. I prefer a shared helper to testing for an empty string at each call site, because there are six sites and they all make the same judgement. The fallback has to suit the place it is used. Opening for writing falls back to "the encoder could not start". A read falls back to "the audio data is damaged or cut short". Both write paths and the close path share one constant, kWriteFailed, which points at the likeliest cause, a full disk. The close path shares it because finishing a lossy file flushes encoded data, so it is effectively a write. Inside unreadable_reason the library string is only a last resort, so it falls back to "unknown".

Standard input needs its own branch in unreadable_reason. Running stat on "-" either fails with "No such file or directory" or, worse, finds an unrelated file of that name in the working directory. Instead I run fstat on STDIN_FILENO. If it is a regular file of size zero, I can say plainly "it is empty". For a pipe I cannot tell afterwards whether data arrived, so I say it was empty or not audio in a format korva can read from a pipe. That wording is honest about the limit: some containers need seeking, so a format that opens from a file may not open from a pipe. In open_input's cannot-read message, I print "standard input" rather than "-".

The same-file guard in check_distinct also uses stat on the input path, so it has to learn about "-". Its helper uses fstat on standard input, but only counts a regular file. A pipe has no inode worth comparing with an output file, so in that case the check passes and reading reports any problem. When the redirected input really is the output file, the message should say "(standard input)". It also returns exit code 2, since that is a usage mistake rather than a processing failure; I need to confirm that failure takes that second argument.

Some edge cases remain. A zero-length regular file on stdin must say "it is empty" and nothing more. A non-empty non-audio file on stdin gets the pipe wording, which is slightly loose but not wrong. The channel-count message in open_input still prints the raw path, so "-" can still appear there. That is worth a look, but it is outside this fix.

Tests need to feed standard input. So run_korva in the test support gains a stdin_path argument. The child opens that path and dup2s it onto STDIN_FILENO, and exits with 127 if it cannot, so a broken harness cannot pass silently. The tests should pin down four things. An empty file piped as "-" yields "standard input: cannot read: it is empty". Garbage on stdin names standard input, not "-". Redirecting stdin from the output path is refused with exit code 2 and "(standard input)". And no read or write error message ends with an empty reason.